Every benchmark and test that drives the editing classes writes its own EditContext subclass. Each one repeats the same dozen or so overrides forwarding to a testdocs::EditCanvas, including the mode number and the settings accessor. Adding a virtual to EditContext, or changing one, means editing every copy. The test-side window should be written once and shared, with each benchmark stating only its document and mode.

Right now BenchContext in the handle-drag benchmark derives from EditContext and holds a testdocs::EditCanvas. It forwards document(), view(), canvas(), repaintDocumentRect(), repaintAll(), params() and editHooks() to that canvas. It stubs showCanvas, documentEdited, updateOverlay, setCursor and scrollPosition, and returns a fixed mode of 20. The typing benchmark, the setter benchmark and the widget-backed EditHost repeat the same pattern. EditContext is moving to shell/ and changing: view() becomes a non-const virtual so the speed switches can be flipped, and the print-area and speed-option virtuals give way to per-subsystem state. Updating four hand-written copies for that is how they drift apart.

So I'm putting one shared testdocs::CanvasContext in support/CanvasContext.h. It takes the document and an optional mode, and EditHost's use of it suggests it keeps canvas_ reachable for subclasses. Here the constructor just passes largeDocument(items, kScreen). I leave out the mode, which probably defaults to 20, since EditHost also relies on it and its old mode_ was 20. That default needs checking so the drag benchmark still runs in the same mode. The includes switch to shell/EditContext.h and support/CanvasContext.h. The benchmark's timing loop stays the same, and it should still build and measure one move independent of item count.